The printed summary's "Scored with Quillmark 1.0.0 on …" line should give the moment of the press in the date and time format of the user's system locale, so German users see German dates and US users see US-style dates and 12-hour times.

The summary built by summaryOf and rendered through record::plainText has the "Scored with Quillmark 1.0.0 on …" line second. The score time is probably formatted with a fixed pattern, or with a locale other than the system one, so it ignores the user's settings. I want the formatter to take QLocale::system() rather than a hard-coded pattern or the default QLocale, which an application can override. The joining word " at " stays English, matching the surrounding sentence. The time format differs by locale. The C locale keeps seconds ("14:05:30"), de_DE drops them ("14:05"), and en_US uses "2:05 PM". I accept whatever each locale produces rather than forcing one time style.

The new test scoredInTheSystemsFormat pins this for C, de_DE and en_US, using a press at 14:05:30 on Sunday 13 December 2026. It depends on a fixed press time reaching summaryOf for entriesOf("33333333333333333"), which still needs checking. It also needs the test target to run once under each locale, which probably means build or runner changes. If the suite runs under a locale with no expected row, it fails with a "no row for" message naming that locale instead of comparing against nothing.